When the form is dragged onto a monitor with a different scale, it sometimes fails to land where Windows puts it. It can bounce back to the monitor it came from, or end up resized around the wrong corner. On first show, the form is centred on the pointer's monitor using the size it had on the monitor where it was created, so with mixed scales it comes up off-centre and at the wrong scale.

The form should take Windows' suggested rectangle in a single move, at the size its layout gives. On first show it should be sized and centred for the target monitor.

Separately, focus held by the form's own window, which serves its windowless skinned controls, should also be kept and restored across activation.

Right now the WM_DPICHANGED handler calls ChangeDpi. That resizes the window with SWP_NOMOVE, keeping its top-left corner, and relays every control. Only after that does a second SetWindowPos move the window to the suggested top-left. For a moment the window has the new size at the old position, and that can straddle the boundary between monitors. Windows may then decide the window belongs to the other monitor, send another DPI change, and bounce it back. There is a second problem: the suggested rectangle is computed from Windows' own guess of the new size, not from the layout's size, so its top-left is not quite where the window should go.

The fix has two halves. First, I answer WM_GETDPISCALEDSIZE (0x02E4, sent first on Windows 10 1703 and later) with the window size the layout gives at the new DPI. Then the suggested rectangle already has our size. To do that I need the size at an arbitrary DPI, so WindowSize becomes WindowSizeAt(int dpi), with WindowSize kept as a thin wrapper at dpi_. Second, ChangeDpi takes an optional RECT and does the sizing and placement in one SetWindowPos. It drops SWP_NOMOVE when a rectangle is given, and moves nothing otherwise, so existing callers keep their behaviour. I update bounds_ before computing the size and relay the controls after the move. I chose this over keeping two calls in the other order, because a move followed by a resize still leaves an in-between state at the wrong size.

ChangeDpi used to return early when the DPI was unchanged. With a rectangle it now still has to place the window, but it should skip the relayout and DpiChanged. So it proceeds if the DPI changed or a rectangle was given. It touches dpi_ and bounds_ only when the DPI changed, and returns after the move when it did not. A DPI of zero or less counts as unchanged.

First show has the same problem in another form. The hidden window was created on some monitor, and its current rect is used to centre it on the pointer's monitor. I want the target monitor's DPI, which needs a helper over shcore's GetDpiForMonitor. It returns 0 where that function is unavailable, so I fall back to dpi_. From that I compute the size with WindowSizeAt, centre it in the work area with CentreInWorkArea, and hand the rectangle to ChangeDpi. That one call lays the form out for the target DPI and places it. If the helper gave 0, ChangeDpi treats it as no change and only places the window.

WM_ACTIVATE saves and restores focus only for child windows. The skinned controls being made keyboard- and screen-reader-reachable are windowless, so focus on them lives in the form's own HWND. That focus is lost on a program switch. I accept the form's own handle as well as children, both when saving and when restoring.

A test should send the get-scaled-size message at 192 DPI and check the returned size against what the layout gives. It should then drive a move to 192 DPI with a WH_CALLWNDPROC hook counting WM_WINDOWPOSCHANGED on the main form, and expect exactly one. Finally it should check that the window's left and top are the suggested 200, 150 and that its width is the layout's.